When an XBRL instance is imported, a notes value that has both a full and an abridged schedule is filed according to whether the whole instance looks abridged. The number it gets then depends on the instance's layout, not on the schedule that actually shows and saves that value. The result is that the same tag can end up under a schedule that never displays it. Each value should go under the schedule that shows it, whatever the instance's layout. A value only the abridged notes have should go under the abridged schedule, and all other values under the full one.

Today `SchedeDeiValori` takes an `lAbbreviato` flag and keeps it in `m_lAbbreviato`. `RiempiEsercizio` passes it through `LeggiRiferimentiIstanza(d.cConnessione, Abbreviato(ist))`. In `Scheda`, when a code maps to several schedule numbers, the loop returns the first one whose `Abbreviata(n)` equals that flag, and otherwise falls back to `schede.first()`. So the choice between, say, 67 and 167 for "GaranzieReali" is made once for the whole import, from the instance's layout.

The problem is that this is the wrong thing to decide on. The schedule that saves a tag is fixed by the catalogue, not by the document it arrived in. An abridged instance can carry a tag that only the full schedule shows, and the reverse can also happen. The value is then written under a number where nobody will see it. The catalogue already says where each tag belongs: TagNI has `Ni` and `NiAbb`. A tag with `NiAbb` set and `Ni` not set exists only in the abridged notes. Any other tag with notes belongs to the full schedule.

So I'll read that fact per tag. `LeggiCatalogoNI` gets one more column, "NiAbb without Ni", stored as `lSoloAbbreviato` on `VoceCatalogoNI`. The constructor collects those tags into a `QSet` called `m_soloAbbreviato`. `Scheda` then compares `Abbreviata(n)` with whether the tag is in that set, instead of comparing with a global flag. I considered keeping the flag and only overriding it for abridged-only tags. That would still send shared tags to the abridged schedule in abridged imports, which is the very mismatch I'm fixing, so I'm dropping the flag entirely. The lookup is keyed on the tag exactly as TagNI writes it. Callers probably pass the same spelling, but that is worth a look.

Edge cases. A tag that isn't in the catalogue, or that is in both notes, counts as not abridged-only, so it takes the full schedule when there is one. When a code has a single schedule, the loop may not match, and the `schede.first()` fallback still returns it. Codes with no schedule still return 0. Nothing changes for the paths that come before the catalogue lookup, cash-flow lines via `m_rendiconto` and equity movements 60/61 and origin 62/63, nor for the fixed-asset movements that come after it.

With the flag gone, several signatures lose a parameter: the constructor, `LeggiSchedeDeiValori` and `LeggiRiferimentiIstanza`. `LeggiSchedeDeiValori` can default its connection to `DB_ESERCIZIO` like `LeggiCatalogoNI` does. The call in `RiempiEsercizio` and the cash-flow test's call need updating. `Abbreviato(ist)` may lose its last caller here, which I should check. The header comment on `Scheda` should describe the per-tag rule.

The test should pin the rule with real catalogue data through `LeggiSchedeDeiValori(dbDestinazione)`. "DebitiAssistitiIpotecheDebitiVersoBanche" should go to 67 and the abridged-only "DebitiAssistitiIpotecheAmmontare" to 167, both under "GaranzieReali". I'll also cover the surrounding cases so nothing regresses:
- ordinary schedules (91, 65, 241)
- fixed-asset movements (50, 52) and a nested code (21)
- equity 60 through 63
- values no schedule shows (0)
- an indirect-only cash-flow tag (252)

While there, I'll pin that the computed totals keep their numbers through `SchedaValoreAutomatico`: 850 for the intangible amortisation total, 0 for the debts total, and no number for `NumeroMedioImpiegati`.